Several GUI test files each build their own copy of the same desktop setup: a working folder with the tables, the shell over the program folder, and a start call. They are drifting apart. One shared fixture is wanted, with room for per-test folder preparation that runs before the program starts.

Today this output-window test defines its own Desktop struct. It holds a test::Session and a DesktopShell built from test::program_folder(). Its constructor creates sub/deeper and an empty sub/a.txt inside the session folder, then calls shell.start(). The other GUI tests repeat the session, shell and start part almost word for word. I am moving that part into a shared test::Desktop in a fixture header, and each file derives from it or uses it as it is. The catch here is ordering. The files must exist before start(), because the program may read the working folder when it starts. A derived constructor body would run only after the base had already started the shell. So the base needs a way to take a callback on the session that runs before start, and this file passes the mkpath and file creation as a lambda.

form3() and find<W>() stay as they are, relying on the inherited shell member. Another file drops its own view(n) helper and keeps calling view(1), so the shared fixture probably needs a view accessor too. Existing tests should keep passing unchanged. The folder and file lists must still show sub, deeper and a.txt, which confirms the preparation ran before start.